The shell keeps its state in loose globals: the main window handle, the app window object, the stray ant's windows, the menu and cursors, plus the shared simulation block and the world. Any code can reach them, and nothing ties a window to the program that made it. I want the shell's per-program state gathered into one program object that each of its windows can find for itself. The shell's functions should act on that object explicitly. The window-thread, exit and modal-loop tests must keep checking the same behaviour through it, so the restructuring changes nothing a user sees.

These tests reach straight into shell globals today. ExitChosen reads Shared.exitRequested, and the exit-during-a-box helper sends IDM_EXIT to MainWindow. After an exit the tests check that TheAppWindow is null. The "found box" modal loop clicks StrayWindows[kStrayAntIndex], and the menu loop pulls its submenu from ShellState.menu. FinishShell, PlaceStrayWindows and InstallMessageBoxSink take no program at all, so each one quietly uses whatever the globals hold. The shell code is being regrouped so that the main window, the app window, the stray windows and the shell state live in one program object. The tests have to follow that.

I need one way to name "the program under test" that works everywhere in this file. A fixture member won't do. The kModalLoops table is a static array of captureless lambdas, and ExitWhileOpen is a free function installed as a message sink. Neither can see a fixture's `this`. So I'll use a free accessor that returns the program the fixture created, and every former global access goes through it: mainWindow, strayWindows, state.menu and app. The shared simulation block and the world are probably still single instances outside the program object, so for them only the spelling changes, to shared and world. Exit flags, splash timings, hasFocus, ballGrabbed and the PollKeyboard argument stay as they are, just lowercased. I should check where those now live before I rely on them being plain globals.

The calls that used to lean on hidden state now take the program or a piece of it. FinishShell takes the program and the same bound. PlaceStrayWindows takes the program. InstallMessageBoxSink takes the app window holder, probably because the sink has to post its requests to that window. The app window is held by a smart pointer now. The exit tests' claim that "nothing was kept for the thread" therefore becomes a check that app.get() is null once the thread has ended before WM_DESTROY. It is the same postcondition as before and needs to hold in the same three places: the exit during a box, the exit from a running game, and the Escape exit.

Ordering is an edge case. ABoxIsUp and the found-box loop index strayWindows while the main window may already be gone. The accessor must keep returning the same program object until teardown, even after WM_DESTROY has cleared parts of it. Otherwise those lookups would touch freed memory rather than simply finding nothing. In the splash-pause test FinishShell runs after PumpUntilQuit, so the program has to outlive the window there too.

Beyond this file, the main-window and stray-window tests need the same rewrite. The shell sources need the program object, each window's user data set to point at it, and the exit-sequence comment reworded so it no longer names the old globals. Those changes probably all have to land together, because this file cannot compile against half of them.

As for tests, the creation test should pin down the new link: the main window and both stray windows each resolve to the test program through their user data. Everything else should keep asserting exactly what it did. That covers the exit timing bounds, the box owner and thread, no message-zone breaches, a null app window after a clean exit, and the focus and Escape states. Passing those unchanged is the evidence that the restructuring kept behaviour intact.